The entity loading code (LeEntidade, MostraEntidades, the documents folder and the per-document download) is written as member functions of the one big tabbed form class. To do its work it reaches straight into that class's shared fields, such as the year, the user type and the entity kind, and calls other parts of the form as siblings. That makes the form class hard to follow and to change. The entity load should become its own part of the main form, reaching the state and the other parts it needs explicitly, while behaving for the user exactly as it does today.

Today this file holds methods of TTabbedForm: PastaDocumentos, advanceProgress, downloadDocument, LeEntidade and MostraEntidades. They read vAno, TipoUser and cTipoEntidade as members. They call LimpaTudo, RepoeForms, TrataOutrosDate, ImportacaoDisponivel, ComGestaoEquip and SemGestaoEquip as siblings on the same object. Where a free helper needs the form, they pass *this, as in mostraModalidade(*this, …), mostraEspacoTrabalho(*this, …) and tv::takeInTexts(*this). Everything goes through one header, TTabbedForm.h. That coupling is the whole problem. Nothing about the load's behaviour is wrong.

The other files show the direction the project is taking. The session code becomes mainform::Session with applyFace, signIn and signOut. The import becomes mainform::Import with advanceProgress, setToolbarEnabled and importModality. Each reaches shared state through fields() and the other parts through accessors. I follow the same shape here and make this file mainform::EntityLoad, declared in mainform/form/entity.h. vAno, TipoUser and cTipoEntidade become fields().vAno and so on. Sibling calls go through the owning part: clearing().LimpaTudo(), session().RepoeForms(false), identification().TrataOutrosDate(…), backOffice().importAvailable(false), and kinds().ComGestaoEquip() or SemGestaoEquip(). Helpers that took the form now take form(). The modality display becomes indicators().showModality(*m). The work-space display becomes mainform::showWorkSpace, whose header moves from form/workspaces.h to identification/workspaces.h. PastaDocumentos is only used inside this part, so I rename it documentsFolder. LeEntidade and MostraEntidades keep their names, probably because outside callers and the UI still wire to them.

I could have kept TTabbedForm and split only its implementation into more files. That leaves the shared-state tangle in place, and the sibling files are already moving to separate parts. Mixing the two styles would be worse than either one. I also considered passing vAno and friends as parameters. But LeEntidade writes cTipoEntidade and MostraEntidades reads it right after, so the field has to stay shared state, which fields() provides.

The order of operations has to stay exactly the same. The clear and reset still run only when TipoUser >= 2. The modality, work-space and document reads still fall back from vAno to vAno - 1. A work-space row answered in neither year is still skipped. The folder still keeps only the digits of ENIF. MostraEntidades still clears the header name before the load and sets importAvailable(false) before the empty-nif return, so closing without a pick still disables the evaluations. advanceProgress here keeps its plain increment. Unlike the import's version, it does not clamp to pb.max(), and I should not quietly change that.

Other places need attention too. Every caller of these methods on TTabbedForm has to be pointed at the new part. The header list grows to include the backoffice, clearing, kinds, identification, indicators and session headers. The get<> helper and the fields(), form() and accessor methods must exist on EntityLoad's base, presumably in whatever the shared part base is. That needs a look when I write entity.h. The import's sections file also includes the moved workspaces header, so that move has to land everywhere at once.

A test should load an entity with answers only for the previous year and check that the modality, the work spaces and the documents come from vAno - 1. It should check that documentsFolder strips the non-digits of ENIF. It should check that MostraEntidades with an empty pick leaves the import unavailable and the header name unchanged. It should also check that an entity of kind "E" ends with ComGestaoEquip applied and any other kind with SemGestaoEquip.